Each save path (single video, combined video, TIFF stack) writes its information text file and, when that fails, builds its own warning. The wording already differs, for example the TIFF stack warning has no final period. All three should warn the operator the same way.

Today SaveAviRange, SaveCombinedAvi and SaveStackRange each call WriteInfoTextFile with a local `why`. On failure each formats its own platform::ShowError text naming the file via QFileInfo(textPath).fileName(). The three texts are near-copies: only the subject ("The video" or "The TIFF stack") should differ, but the stack one also lacks the trailing period. I will put the write and the warning in one helper in saveout, beside WriteInfoTextFile, taking the path, the lines, the subject phrase and the parent widget. Then the message is shared, with the subject as its first argument. A QWidget forward declaration in the header is enough; the source file needs QFileInfo and the message box header.

In SaveStackRange, `why` is still used by the table-file warning just before, so it stays. In SaveAviRange and SaveCombinedAvi the local goes away, and their QFileInfo includes may no longer be needed, which needs a look. A test should pin the exact warning text for both subjects, including the final period, and check that no warning appears when the write succeeds.